The tar addfile command refuses members that plain ustar cannot describe. A name too long for the ustar fields fails, and so does a symlink whose target is longer than the link field. A regular file of 8 GiB or more fails because its size does not fit the octal field. Real trees contain deep paths and huge files, so archiving them should just work. The output should be an archive that GNU tar and Python's tarfile read back with full names, full link targets and correct sizes. Members that already fit must come out exactly as they do today.

Today PrepareMember calls StartTarHeader and then FinishTarHeader into a single TarBlock. It fails on NameTooLong, LinkTooLong or OctalTooLong. For Regular, FinishTarHeader returns OctalTooLong whenever StowageStoreOctal rejects the size. That covers negative sizes, and it also covers sizes from 2^33 up. I want to keep rejecting negative sizes only. For large ones I'll write GNU base-256 into the twelve-byte field: the first byte 0x80, then the value big-endian in the remaining bytes. For over-long names and link targets I'll use a pax extended header ('x') in front of the member, carrying "path" and "linkpath" records. I prefer pax to GNU's ././@LongLink because it is the standard, and the header already follows ustar.

I'll add a builder that tries the plain header first and leaves it alone when it succeeds. That keeps fitting members byte-identical. On NameTooLong or LinkTooLong it builds the records, truncates the ustar name and link fields to what fits, and puts the pax header and its block-padded data into a byte vector. A directory's pax path needs its trailing '/'. Each record's length counts its own digits, so a length can cross a power of ten; 99 versus 101 is the case to test. The pax header's size goes through the same size path, so PaxHeader joins Regular in FinishTarHeader. The member struct holds both parts, and the writer has to emit the pax bytes before the ustar block. That write path still needs checking.

The tests should pin several things. A size of 2^33−1 must stay octal. 0x0123456789AB must give the exact base-256 bytes, with a valid checksum. Record encoding must be exact at the digit boundary. A short name must get no pax data. A 300-character symlink name with a 150-character target must give two pax blocks, type 'x', a size equal to the records' length, the records themselves, and a checksummed type-'2' header. The old 2^33 OctalTooLong test becomes a test of -1.